The service-line checks decide the latest acceptable period (mmaaaa) from the machine's clock, so their tests can only use periods far from today and cannot cover the upper limit. The last valid period is December of next year. That boundary, and the message that states the year range, cannot be tested reliably today, because the result changes when the calendar year turns. I want the checks to work against a date the caller supplies. Then tests can fix a "today" and cover the edges exactly, and the rule can be trusted as the years go by.

Right now servicechecks::check and servicechecks::reason take the table, the row, the code tables and, for reason, the field position. They probably take the current year from the system clock, since the checks source pulls in <chrono>. The period fields (remu_desde, remu_hasta) are bounded below at 1980, with 1979 failing, and above at next year. The tests only exercise the lower bound, month 13 and ordinary 2023–2024 periods. An expected reason text with the upper year written in it would go stale every January.

I'll pass a QDate "today" into both check and reason, and drop the clock from the checks. The editor dialog already takes a QDate today in its constructor, so injecting the date fits the existing style. I could instead build the expected values in the test from QDate::currentDate(). That would keep the clock dependency and force the expected message to be formatted at run time, so the tests would pin the current year rather than the rule. A fixed date in the test is simpler and deterministic.

The test fixes kToday at 15 June 2026. The cases that matter are these. "122027", December of next year, is the last accepted period. "012028", January of the year after, is the first one rejected. The reason for that rejection reads "Debe ser un periodo mmaaaa (mes 01 a 12, año 1980 a 2027), no «012028»", so the message carries the computed upper year. I also want to pin that "000000" in remu_hasta counts as no period and passes, because a blank end period must not be caught by the new bound. The existing cases must still hold with the date passed in: month 13 and 1979 fail, and the rest of the line raises nothing.

Every caller of check and reason has to change too, probably the grid or model code that colours faulty cells and shows the reasons. Those callers will likely pass QDate::currentDate(), but each one needs a look so that none of them silently uses a stale or default date.